The lookup for the current board view reaches for a process-wide "running application". Tests that build their own application fixture therefore can't say which instance they mean. Code that only holds a command host can't find the view without depending on the full application class. The view should be looked up from the host that owns the frame, so each caller names the instance it works with.

Today GetCurrentView() takes no arguments and returns the board view of "the running application", or none before it exists. Every caller relies on that hidden global: the scan commands' enable checks in BindScanCommands, AnchorCell, and the test fixtures. In this file that means the challenge test that moves focus with MoveFocusToCell, sends keys to f.Frame() and sends paste/cut through f.app. The test already holds f.app and sends commands through f.app->Commands(), yet it fetches the view from somewhere else. I want the lookup to take the host explicitly, as GetCurrentView(CommandHost &). That makes the view "the one the host's frame shows" rather than a singleton. It also lets BindViewCommands, BindExpertViewCommands and RunExpertArea take a CommandHost instead of CQuorbelApp.

The header needs a forward declaration of CommandHost, and every caller has to pass its host. In this test that means passing *f.app at each of the focus and MoveFocusToCell calls. The onView lambda in the scan bindings must now capture app, which it did not before. The definition of GetCurrentView probably needs a look, to see how it finds the frame from a host and what it returns when the frame has no board yet. The behaviour the tests pin down stays as it is: typing before anyone's turn leaves the cell at 0, paste is refused during the challenge, and cut leaves the value in place. Now each of these explicitly runs against the fixture's own application.